The chaos scenario generator never changes the end of the figure list under a run, so the program's handling of that is never tested. It needs to cover a run that stalls inside its cut of a trailing Ctrl-Z run while rivals wait. It also needs a list that shortens while the run counts those marks, a list replaced by a copy or truncated after one of the run's writes, and a trailing Ctrl-Z run of mebibytes that has dropped out of the page cache. These are the cases where lines can be lost or misplaced. Each should come up now and then, in a scenario plain enough that every promise can be judged.

Today `scenarios(bool native)` draws the group, list, holder, move, ending, fault, streams, inherited state and umask, and then returns. The `Scenario` struct now has an `end_change` field and the fields that go with it: `changed_run`, `cut_stall_ms`, `shrink_look`, `shrink_count` and `change_write`. The judge also has messages for a replaced, shortened or unsteady list. Nothing in the generator ever sets these, so those paths in the judge are never reached by generated cases. I'll add one step at the end of the generator, after the umask, that picks an end change by weight and then adjusts the scenario to suit it.

Most scenarios should stay as they are, so `none` gets weight 16. The four cases that need the shim (stall, shrink, replaced, truncated) get weight 1 only when the run is native and not sanitized, since the shim is probably not available otherwise. Page-cache eviction gets weight 1 whenever the run is native. I could instead weave these choices into the existing draws. But an end change together with a fault, a move or a closed stream would make the verdict ambiguous. So once a change is picked, I reset the rest to plain values: a regular group and list, no whole pages, no foreign lines, no holder, no move, no ending, no fault, open streams, no closed fds and no inherited state. That way every run is still held to all its promises.

Each case then fixes its own details. A stall needs an old list ending in a Ctrl-Z run and at least one rival. Any of the runs, the one under test or any rival, may be the one that stalls. The stall lasts from 300 to 3000 ms, well inside the 10 s a holder may keep the end, so nobody should fail. A shrink needs a Ctrl-Z end and no rivals. `shrink_look` is drawn from 1 to 7, because a plain run looks at the end seven times up to its cut. A later look would fall after the cut, and the bytes it took would belong to the old entry. `shrink_count` is drawn from 1 to below `ctrl_z_marks`, so the list still ends in Ctrl-Z. Replaced and truncated use a CRLF-ended old list, at most two rivals, and `change_write` from 1 to 3. Their group has between `change_write` and 39 distinct lines, so that a line found where ours ended can only be ours and enough writes happen to trigger the change. Eviction uses 4 to 16 MiB of marks and one to three rivals.

I'll pull the rival draw out into a small `with_rivals` helper, because four of the cases need it. It sets `rivals` within the given bounds and gives each rival 1 to 2999 lines. The rival bound for the stall reuses `kMaxRivals`.

The judge cases from the other side should pin down the results. A stall should keep every line, and losing a stalled run's line or a rival's line should fail. A shrink in the count should exit 1 with the "end kept changing" message and add nothing. Replacement should report that the lines went to the file the list named before, and truncation should report the shortening. The shim still needs checking to see that it honours `changed_run`, `shrink_look` and `change_write` as these comments describe.